Several screens, among them settings and the link-icon pages, build their own first-visit overlays by hand. Each repeats the same label, close button and "mark as read" bookkeeping, with its own hard-coded positions. The shared first-visit guide cannot replace them today. It shows only to logged-in users, has a fixed layout that cuts off or strands longer text, offers a single Close button, and always records itself as read. I want one guide these screens can share. It should show to guests where needed, fit its text, hold extra buttons such as Login, and also serve as a help overlay that is never marked as read.

Right now `FirstVisitGuide::build` makes a dimmed full-screen view with an alpha of 0.4. It places a label at a fixed rect (20, 120, 280, 120) and a Close button at (110, 260, 100, 40), then hands the button back so the caller can wire it up. `showIfUnread` only unhides the view when the key is unread and `Login_Status` is true. `close` always writes the key to `UserDefaults`. Because of that, the settings screen and both link-icon controllers keep their own copies of the overlay. Settings needs a Login button and must reach guests. The link-icon help is opened on demand and should never be remembered as read.

I'll replace the fixed layout with a panel that grows with its content. The label is sized with `sizeThatFits` against the panel's inner width, capped at a maximum text height. Each button goes one padding below the panel's last subview and spans the full inner width. After every button the panel's height is set to that button's maxY plus padding. Stacking from `subviews().back()` depends on the label being added before any button, and `build` keeps that order. The panel starts with zero height, so it only makes sense once the Close button has gone in. That is why `build` creates Close itself and keeps it, instead of returning it. Wiring targets and adding further buttons then probably belongs in templated `make` and `addButton` helpers in the header, which the controllers call with a target and member function. The header also needs the `Label` include and the new members, so the include moves out of this file.

Who sees the guide becomes an explicit choice. `Readers::Everyone` skips the login check, and otherwise the `Login_Status` rule still applies. I'm adding a plain `show()` for overlays opened on demand. An empty key means "never persist", so `close` returns right after hiding without touching defaults. The help overlay in `LinkIconTopViewController` relies on that. I'm also darkening the backdrop to 0.6 so the panel reads clearly over busy screens.

The controllers then drop their hand-built views and their `Navigation_View_`/`Help_View_field_` members. They call `guide_.showIfUnread()` in `viewDidLoad`, and their close handlers reduce to `guide_.close()`. Settings keeps `guideLoginButton_` from `addButton`. Existing keys such as `FirstSettingRead` and `FirstLinkIconRead` stay the same, so users who already dismissed a guide won't see it again. Any other callers of the old `build` return value still need a look.

Tests should pin down several things. The label's height follows its text and never exceeds the cap. Each added button sits one padding below the previous subview, and the panel ends one padding below the last button. `showIfUnread` shows an `Everyone` guide while logged out but keeps the other kind hidden. `close` with an empty key hides the view and leaves defaults untouched, while a non-empty key is recorded as read.